The session's recording clock can only be set after construction through a setter, so a session briefly exists with the wrong clock and reconnect tests must patch it in afterwards. It should be supplied once, at construction, with the session's other services.

Right now ReconnectFixture keeps a FastRecordingClock member named `clock`. In its constructor body it calls `session->setRecordingClock(&clock)` on a session that SessionFixture has already built. Because InstrumentSession now takes the clock in its Services, and a null clock there means the wall clock, that setter goes away. SessionFixture gets an optional RecordingClock pointer that it passes into Services, so other fixtures keep the wall clock.

The hard part is ordering. Base classes are built before members, so a member clock would not yet be constructed when SessionFixture's constructor builds the session with its address. I could build the session lazily or keep a setter, but both bring back the mutable clock. Instead I put the clock in a small base listed before SessionFixture, so it is built first. I rename it `recordingClock` so it no longer shares a name with SessionFixture's own `clock`, which the link uses. The reconnect tests should still show that recordings made across a reconnect are timed by the fast clock.